In the idiom 一是一 ("one is one"), both 一 are numbers and should be read flat as yī. The tone-change logic is expected to mis-handle the first 一, giving it a sandhi tone instead of plain yī. Expected reading: "yī shì yī". This matters because the phrase is common.

In ReadingChooser::ChangeTones, 一 keeps its base tone yī when the next character marks it as a number. Cases already handled include 月, 楼 and 号 after it (with extra checks for 大, 小 and 了 before it), and 说一不二-style patterns where 不 is followed by 二. No rule covers 是 followed by 一. So the first 一 in 一是一 probably falls through to ordinary sandhi before the fourth-tone 是 and gets yí. The second 一 ends the clause and should already read yī.

I'll add a condition next to the 说一不二 case: after1 is 是 and after2 is 一. Requiring both characters keeps phrases like 一是…一是… out of it, since there 一是 means "first" and should still get sandhi. A broader rule on 是 alone would be wrong for that reason. For the test, I'll extend the existing 一两 row of ContextDecidesEverydayPolyphones with 一是一 and check that both 一 come out as yī, alongside the current 一两次 and 十一两 expectations.